The function that turns text into a visible form for display carries its own private UTF-8 decoder and encoder. The project probably has, or needs, the same logic elsewhere, so two copies can drift apart in how they treat malformed input. I want this code to use the project's single shared UTF-8 routines, with no visible change in output. Control characters still become control pictures, DEL still shows as U+2421, hidden directional or zero-width characters are still named, and any byte that starts no well-formed sequence still becomes U+FFFD and is passed alone.

Today the anonymous namespace holds two helpers, AppendUtf8 and NextCodePoint, and VisibleText is their only visible user. NextCodePoint reads one lead byte and moves the position past it at once. It takes C2–DF as two-byte leads, E0–EF as three-byte and F0–F4 as four-byte, and checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It then rejects overlong forms through a minimum value, anything above 0x10FFFF, and surrogates. Only on success does it move past the continuation bytes. Every failure returns U+FFFD after using up just the single lead byte. AppendUtf8 is a plain one-to-four-byte encoder.

The problem is duplication. Decoding rules this strict are easy to get subtly wrong, and having a private copy here means a fix or tightening in one place never reaches the other. I plan to include "palette/Utf8.h" and call Utf8::DecodeNext and Utf8::AppendUtf8, and delete the local copies. DecodeNext appears to report failure through an empty optional instead of returning a sentinel. That suits a shared routine, because callers differ in how they want to handle bad input. Here I keep the existing meaning by calling value_or(lngReplacementCharacter). So the constant stays in this file, since only this caller decides that bad bytes display as U+FFFD.

I considered keeping NextCodePoint as a thin wrapper around the shared decoder. But that would only rename the call without adding anything, and the replacement policy fits in one expression at the call site. I prefer calling the shared function directly.

The edge case that matters most is how far the position moves on failure. VisibleText depends on a bad byte being consumed alone, so that a following valid character still decodes. I still need to check that Utf8::DecodeNext has the same contract: it advances exactly one byte when it returns nothing, and it never leaves intPos where it was. If it left intPos unchanged, the while loop would never end. I also need to confirm that it rejects the same things NextCodePoint did: C0, C1 and F5–FF as leads, sequences cut short at the end of the string, a non-continuation byte inside a sequence, overlong encodings, surrogates and values above 0x10FFFF. Any difference would quietly change what users see.

Beyond that, the rest of VisibleText stays as it is. Values below 0x20 map to 0x2400 plus the code, 0x7F maps to 0x2421, IsHiddenControl characters get CodePointName, and everything else is re-encoded. Only the qualified calls change, and one line gets rewrapped. If any other file in the project had its own copy of these helpers, it probably should move to the shared header too, but that is worth a look on its own.

Tests should pin down the output for the cases above, byte for byte. A lone 0x80, a truncated E2 82, C0 AF, ED A0 80 and F4 90 80 80 should each produce U+FFFD for every byte that gets consumed alone. Valid text that follows a bad byte should come through intact. "\n" should show as U+240A, DEL as U+2421, and a directional mark should be named, so it is clear the move to the shared code changed nothing.